The sanitising routine that repairs invalid UTF-8 in captured tool output (`utf8_lossy`) is being dropped from the pyramids code, but the test suite still exercises it. The tests should cover only what the module still provides, so the suite keeps building and stays meaningful.

The `Utf8Lossy.ReplacesEveryInvalidByte` test feeds `pyramids::utf8_lossy` a table of cases. Plain ASCII ("GDAL 3.6"), valid two-byte sequences and a four-byte emoji pass through unchanged. A stray 0xff becomes one U+FFFD. A truncated lead byte becomes one replacement. An overlong two-byte form and a UTF-16 surrogate encoded in three bytes get one replacement per byte. Once the helper leaves the module, this test no longer compiles. Keeping a stub just to satisfy it would be pointless, so the test goes with the function.

Before deleting it, I still need to check that nothing else calls `utf8_lossy`, including the code that reads gdaladdo's output and any header that declares it. The neighbouring tests stay as they are. `GdaladdoProbe` still checks that the installed tool is found. `LastLine` still pins that the last non-empty line survives across chunk boundaries and trailing blank lines. If invalid bytes in tool messages still need handling somewhere else, that code should get its own test for the surrogate, overlong and truncated cases this one covered.